A search text that contains "&", "=", "#", "%" or "+" gets broken when it goes into the marketplace query. For example, a shop name typed as 小&levels=99 turns into a separate levels parameter, "#" cuts off the rest of the query, and "%" or "+" get decoded by the server into something else. Each text field (shop name, seller name, main business, location) should reach the marketplace as exactly one value. Everything else (blanks, quotes, other punctuation and GBK characters) should still go exactly as typed, because the marketplace expects it that way.

Right now `firstPageUrl` goes through shopname, sellername, keybiz and loc in a fixed order. For each non-empty one it appends "&key=" and then the text converted by `gbk::fromQString`, with nothing escaped. The header comment says this outright: texts are inserted as typed. Any character with meaning in a query string is therefore taken as structure. An "&" or "=" starts a new parameter, "#" ends the query, and the server decodes "%" and "+". The existing test even expects "shopname=A&B C", so the current behaviour is locked in.

I could percent-encode the whole value with a generic encoder. That would also encode blanks, quotes, slashes and every GBK byte, which changes what the marketplace gets for ordinary names, and the existing tests pin "as typed" on purpose. So I'll add a small helper in an anonymous namespace that works on the GBK bytes and rewrites only those five characters, to %26, %23, %25, %2B and %3D. All other bytes pass through untouched. The blank in the mining-run log shows up as %20. That probably happens further along the request path, and this change doesn't touch it.

Scanning byte by byte only works if none of the five can show up inside a multi-byte character. GBK second bytes start at 0x40, and the five characters are all below that. GB18030 four-byte sequences use digits as their second and fourth bytes, and none of the five are digits. The test should prove that. I'll use a character whose second byte is "\" and one whose second byte is "@", plus a four-byte emoji, and expect all of them to pass through whole.

The test should also cover each of the five characters spread across the text fields, including a loc made of a blank, "=" and "&". It needs a negative case too: a long run of other ASCII punctuation and a GBK keybiz have to come out exactly as typed. The expectation in the old test changes to "A%26B C". The mining-run test's expected log line changes to %26, and a command-line case with 小&levels=99 should show it arriving as one value. The header comment on `firstPageUrl` has to name the five escaped characters.